When sweeps arrive quickly, each one appended to a scan recomputes the scan's full average right away, and taking a trace's statistics walks its data once per extreme. When many sweeps come in together, this wastes work and slows acquisition. I want the averaging to keep its result, but to let a batch of sweeps be added cheaply and have the average produced once at the end.

Right now TraceAverager::append folds the new trace's rows into the running sums and then always calls finish, which rebuilds the average trace from those sums. When several sweeps land in a burst, that finish step repeats for every one even though only the last result is ever looked at. statsOf makes it worse by calling minCurrent, maxCurrent, minEnergy and maxEnergy separately, so it walks the data four times. My plan is to give append an update flag, defaulting to true so existing callers behave as they do now, and to skip finish when the flag is false. A new update() then calls finish once for the batch. statsOf switches to the one-pass currentRange and energyRange pairs.

update() has to be careful. If the averager is invalid, for example after invalidate() following a crop change, or if the number of traces does not match stats.size(), then the sums cannot be trusted, so it rebuilds instead of finishing. The rebuild path inside append still ends in finish, so a deferred append that falls back to rebuild gives a complete average anyway. Tests should check that several appends with update false, followed by one update(), give the same average as appending each trace with update true. They should also check update() right after invalidate().